The hostile-state test inputs for the host state chunk and preset readers stop at the classes and floods. They never exercise states that read back only if their own save reads again, and they never exercise a state near the most the reader accepts. The state inputs, though not the settings ones, should also cover those save-and-reload cases and a state at about that ceiling. Without them, a state that loads but whose save can't be reloaded, or an oversized one, goes unnoticed.

Right now inputsFor builds a well-formed reference document and the hostile classes. It then adds the flood cases again, sized just under 4 MB and 8 MB and minus 1024 bytes, skipping NameFlood. Settings and presets get the same treatment apart from the host document. I want the preset/state list to also take the saved-back cases, which the shared support now provides as savedBackCases. Those are large, so I add them through input() rather than text: their buildText builds them lazily instead of at the start of every test program. The settings branch stays as it is, since those cases are about state chunks.

I also want one case at roughly the maximum a state can hold. It has 1000 value elements of 60 attributes each, which is 60,000 attributes, about what the reader takes less what a save adds. The root carries an x attribute whose value fills 8 MB less 256 KB less the size of the surrounding frame, leaving room for what a save keeps. I mark it not mustBeRefused, because a reader may take it or refuse it for size, but it must stay sane either way. I measure the frame with an empty x first so the value length comes out exact. At over 4 MB it's bigger than any preset file that is read, so the preset-file test should skip it. The chunk test should read it and stay within expectRefusedOrRead.